The tester's worker thread can only run its regular passes over the correspondence table. A harness check, meaning stepwise probing with command 21 write-read round trips, has no way to borrow the worker. The check needs to run on that worker in the tester mode. Suspend, Resume and the unit's failure recovery should apply to it, and the worker should rest once the check is finished or cancelled.

Today, Execute loops over passes. Before each one it checks FMustRepair, then reads FSootv and works through the contacts. Nothing else can take the worker's time. I want a job object, held under FLock, that the worker checks at each pass boundary after the repair check. When a job is present, I call its Step in place of a pass and go back to the top of the loop. That way Suspend, Resume and recovery act between steps exactly as they do between passes, with no separate thread or port owner.

When Step returns false, I clear FJob only if it is still the same job, because RunJob may have swapped in another one. Then I set selfSuspend so the worker rests. EndJob clears the job and notifies FCond. RunJob stores the job and calls Resume. TAbstractHard has to become an IUnitExchange so jobs can call WriteRead. TUSBHardWork implements that call and rejects replies without levels. Tests should check that steps run until false and then the worker suspends, that EndJob stops a job after its current step, and that a job replaced mid-step is not cleared.